The window end-to-end test harness can only launch the GUI program with no arguments. That leaves no way to test a game file named on the command line. The harness should be able to pass one command-line argument when a test asks for it. Existing tests must keep starting the program exactly as they do now.

Today `WindowSession::Start` takes only the `pieces` flag. It forks, sets up the environment (including adding `detect_leaks=0` to `ASAN_OPTIONS`), and calls `execl(TAMZOR_GUI, TAMZOR_GUI, nullptr)`. The program therefore always starts bare. A new test needs to start it with a PGN path: first a real game file to check that it loads and is played on, then a nonexistent file to check that the program keeps running. So the harness needs a way to pass one argument through.

I'll add a defaulted `const std::string& arg = ""` after `pieces`. Current callers then compile unchanged. I'm not using a vector of arguments because one argument is all the tests need, and `execl` stays readable with two fixed forms. An empty string means no argument. That way the no-argument call stays byte-for-byte what it was, instead of passing an empty argv entry the program might treat as a filename. `arg.c_str()` is still valid in the child because the reference refers to the caller's string, which fork copies. The header comment should mention the new parameter. The new test covers the behaviour: "Loaded …opera.pgn", the game reaching move 17, and the "cannot open" message for the missing file while the program stays alive.